The client links the embedded web browser straight into the program, so every start pulls in the whole web engine even though only the request form uses it. The browser should load only when someone opens the request form. If it cannot be loaded, the user should see an error message instead of a crash.

Right now the dialog header declares everything at once. The form class has a static adres builder that appends the computer ID raw and keeps the blank after "kullanici=". IstekFormuAc builds that address and runs the dialog modally. WebMotoruHazirla sets AA_ShareOpenGLContexts and disables the sandbox when running as root. Callers include this header, so the client links against the web engine. I want the form in its own library that is opened on first use. The library should expose one extern "C" entry, trelvan_istek_formu_ac(parent, const QUrl*), that QLibrary can resolve by name. It takes a pointer to keep the C signature simple. The address builder and WebMotoruHazirla move to the client side, because WebMotoruHazirla has to run before the application object exists, well before the library loads.

Callers switch to the new istekformu header. The loader looks beside the executable first and falls back to the build-tree path. It should show an error message if load or resolve fails. Tests should pin down that the address helper still produces "kullanici=%20" and an encoded ID like "PC%201", and that opening through the library shows the form with its caption and closes on Kapat.